Laying out and drawing a formula is slow. Every token builds new fonts, and each time they are set on the painter or measured, the font engine has to be looked up again. The shrink-to-height logic for brackets makes this much worse, because it measures once for every quarter-point step. Layout should reuse what it already resolved for a font it has seen before. The sizes and glyphs it produces must stay exactly as they are now.

Right now metrics() builds a QFontMetrics from the caller's QFont and the painter's device, falling back to a reference device. setFont() hands the font straight to the painter. Each of these fonts is new, so Qt resolves an engine for it every time. Tokens call this for every glyph, and SetFontFromHeight measures at each step of its walk, so the repeated lookups are probably what dominates.

I'll add a shared helper, resolved(painter, font). It returns the font constructed against the device, taken from a small thread_local QCache keyed on the font and the device's logicalDpiY. A cached QFont keeps its engine, so the next metrics or setFont call with an equal font skips the lookup. Caching QFontMetrics would be the other choice. But setFont wants a font too, and caching the font covers both paths. I also need a custom qHash, because Qt's font hash ignores point size. The layout's fonts differ mostly by size, so without it they would all land in the same buckets. Equality still compares the whole font plus the dpi, so a collision cannot return the wrong font. Keying on dpi keeps screen and printer resolutions apart.

Some code sets fonts on the painter directly; JTEToken::SelectGUI should use setFont so it goes through the cache as well. SetFontFromHeight can then estimate its end point instead of stepping, and HasPieces can be skipped for short brackets. A test should check that the faster shrink lands on the same point size as the quarter-point walk, for both Symbol and Times New Roman, across a range of heights.